The chat panel's timer keeps firing at the model's tick rate for the whole life of the panel. It does this even when there is nothing to do: no call blinking, no typing time-out pending. That means needless wakeups and repaints on an idle window. The timer should stop while there is no work. It should start again as soon as a call, a typing change or an incoming packet gives the model something to drive. Blink length and the typing-stopped notice must behave exactly as they do today.

Right now the panel builds a plain wxTimer and starts it in the constructor with tbChatModel::kTickMs, continuous. OnCallTimer runs on every tick. It calls m_Model.Tick(), applies the look and calls Refresh(true), whether or not anything changed. Nothing ever stops the timer, so an idle chat panel repaints on every tick forever.

The model already tells me when it has work through NeedsTick(). I will swap m_Timer for pqPhasedTimer, which takes its interval at construction and offers StartPeriodic, Rest and Wake. At the end of OnCallTimer, once the tick has been applied, the timer rests if the model no longer needs ticks. That keeps the tick that ends a blink dark and the one that sends the typing-stopped notice. A small WakeTimer helper wakes the timer only when NeedsTick() is true. I call it after the model hears of work: in OnChatPacket, OnCall and OnTextChanged. A packet that changes nothing the timer drives leaves it resting. I could instead stop and restart a raw wxTimer by hand, but the property grid is moving to the same phased timer with Rest and Wake, so I'll keep the panels alike. I also want to check that waking an already running timer is harmless, since WakeTimer is called on every keystroke.

The test should show four things. First, the timer is running after construction and stops after one idle tick. Second, a call wakes it, and it stops after ten ticks with the background dark. Third, an edit change wakes it, and the typing countdown reaches zero on the fourth tick, after which it rests. Fourth, an ordinary message packet leaves it resting.